Today, after one law segment is refused, the next segment can still look refused, because failure seems to be carried over between calls. Each segment's evaluation should report only its own outcome. A valid table law or special law should succeed right after a refusal, and a new unknown name should still fail.

The other tests show the project moving away from a shared Etat.Erreur flag. Functions such as ChercheGalet, GardeGalet, ControleAnimation, AppelleService and Combo1_LostFocus now return their outcome directly. Once evaluating a segment reports its result that way, a refusal can no longer carry over to later calls. The current test only checks that a table law ("CYC") evaluates again after the refused unknown name. It does not check that a second unknown name is still refused, so a state that always said yes would pass. It also does not check the special-law path. I don't want a test that only checks one recovery direction.

So I extend the test to run three segments in a row on the same segment index: "XYZ" must fail after "CYC" succeeded, and then "MS_Spe_ 25" must succeed after that failure. For the special law I also pin the normalised point count to 91 for a 90 span. That shows the evaluation really ran and did not just return true while leaving the zeroed points from the refusal. The code that evaluates segments probably still needs a look to make sure its return value alone carries the result.